Socket and file descriptors in the platform layer are closed by hand. The X server probe's Connection class holds a raw int, closes it in two places (on a failed connect and in its destructor), and deletes copying itself. The file opener closes its descriptor by hand on one error path before throwing. This pattern is easy to get wrong: a new early return or throw can leak a descriptor, and a careless copy or reset can double-close one. The wanted outcome is descriptor ownership with one owner, so that every path out releases the descriptor exactly once and the behaviour stays the same.

Right now Connection keeps its socket as a plain int m_fd. The constructor opens a nonblocking, close-on-exec stream socket and tries to connect. On EINPROGRESS it polls for POLLOUT until the deadline and reads SO_ERROR. If any error remains, it calls close and sets m_fd to -1. The destructor closes the socket when m_fd is not negative, and copy construction and assignment are deleted so the descriptor can't be closed twice. Connected() and the X setup handshake test m_fd >= 0 and pass the raw int to send, poll and recv.

All of that is bookkeeping that a scoped owner already does. So I am making m_fd a UniqueFd from the shared posix scoped header. Valid() replaces the sign checks, Get() feeds the system calls, and Reset() replaces the close-and-mark on a failed connect. The hand-written destructor and the deleted copy operations can go, assuming UniqueFd closes on destruction and is move-only. I still need to confirm that in the header before relying on it. I prefer this over keeping the int and tightening the manual code, because the class then has no way to forget a close. Adding a new early return to the handshake later costs nothing.

The same change belongs in the file opener. There the fd from open is wrapped at once. The fstat or non-regular-file branch can then throw without an explicit close, and on success Release() hands the raw descriptor to m_handle, which the object keeps managing itself. Edge cases to keep: socket() failing yields an invalid descriptor, and the constructor returns before connect. A connect that succeeds immediately also returns early with a valid descriptor. Reset() must leave Valid() false so that Connected() reports failure.

Tests should pin down that a refused or timed-out connection reports not connected. A live listener that answers the setup should make the probe succeed. Opening a directory or FIFO should throw accessDenied without leaking a descriptor, which is easiest to check by counting open fds before and after many attempts.